The sender builds each command's text by hand, field after field, and nothing checks that text against the shared command table. A wrong field count, a wrong type or a forgotten trailing empty field (as AniGifLadenanPosition needs) only shows up when the receiver fails to parse the command. The commands that wait for a slot number also keep their own private list of which shared variable carries the reply. I want the sender to follow the command table the receiver and the network side use, so the three sides cannot drift apart. The text on the wire must stay exactly the same.

Today every command method builds its text through a small local class, Felder. It starts with "Befehl" and the command name, appends each value converted by the protocol's schreibe functions, and joins the fields with ESC. Felder knows nothing about the command. It accepts any number of fields of any kind, so Rechteck could lose its Fuellen switch or get an int where the table expects a double, and the compiler and the sender would not notice. AniGifLadenanPosition shows the problem most clearly: its call appends an empty .t(u"") by hand, with a comment, because the table marks that command as ending in an empty field, and the sender has to repeat that by memory.

The reply path has the same problem. mitAntwort takes an int art, casts it to a local enum Antwort and switches it into one of three variables: BlinktextNr, LauftextNr or AniGifNr. That mapping is a second copy of something the protocol should own. The receiver side is moving to one handler per table row with fields looked up by name, and the network side already asks the table whether a command is a picture command and which field holds the content. The sender is the one place still working from its own lists.

So I replace Felder with a thin Bauer that derives from the protocol's Befehlsbauer. Befehlsbauer already checks each field against the table as it is written. Bauer keeps the short z, b, d and t names and the chained style, so most call sites change only in the class name. I considered keeping Felder and checking the finished text afterwards by parsing it. That would report errors later and further from their cause, and it would still leave the empty end field to the caller. Checking during the build is better. With the builder in charge, the hand-written trailing .t(u"") on AniGifLadenanPosition has to go, or the command would end up with one field too many. I still need to confirm that Befehlsbauer really appends the empty end field for that row, because the wire text must not change.

For mitAntwort I drop the art parameter and the enum. The command name is field 1, so I skip "Befehl" plus its ESC, read up to the next ESC, look the name up with findeBefehl, and take the row's antwort through gv::variable. Two points need care. If the name is the last field, find returns npos and substr gives the rest of the text, which is correct. findeBefehl would return nullptr for an unknown name, but every text reaching mitAntwort comes from Bauer, which only builds names the table knows, so the dereference holds as long as that stays true. Names with spaces, such as "Server starten", do not matter here because the split is on ESC.

The comment on slotFreiAbwarten also needs rewording. The sender still refuses the slot the receiver took last while the ring is full, but the reason is now compatibility. An older receiver that stays on its last slot would take the new command before older ones, while the present receiver keeps the order anyway. The behaviour stays; only the explanation changes.

Tests should check that every command method produces exactly the same text as before, including the empty final field of AniGifLadenanPosition. They should check that Blinktext, Lauftext and AniGifLadenanPosition each wait on the same reply variable as before. A builder fed a wrong type or count for some row should fail at build time rather than on the receiver.